When the record file is moved away or replaced while the program has it open, the program notices and goes on recording in a new file at the same path. But SQLite's write-ahead log and shared-memory files from the old database stay behind under the old name. The new file at that path can then read that log as its own, mixing in or corrupting old data. When the file is replaced, only the program's own leftover journal should be cleared. Whenever the record starts over in a new file, the unfinished drills must reliably be written again.

Right now `ready()` checks `sameFile()`. If the file at `path_` is no longer the one open, it reports a "replaced" fault and calls `close()`, and the next open makes a fresh file. Nothing is done about `path_-wal` and `path_-shm`. SQLite names those after the path, not the inode. When the database is renamed, they stay where they are and are waiting for whatever file appears at that name next. Whether the program started over is also only inferred after reopening, by comparing `fileId(path_)` with `opened_`. That comparison misses a start-over if the new file happens to reuse the old inode. It also spreads the decision away from the places that actually know a new file began.

I can't just delete `-wal` and `-shm` whenever a replacement is seen. Another program may have put its own database there, with its own live journal, and deleting that would destroy its data. So I'll track the journal's identity. After every successful `writer_->write` on a real file, I'll store `fileId(path_ + "-wal")` in a new `journal_` member, described as the log "as the last write left it". On replacement, I'll read the log's id before `close()`, because closing may checkpoint or touch it. Then I'll remove both suffixes only if that id is non-empty and equals `journal_`. If the id is empty, there is no log. If it differs, the log is someone else's, and I leave it alone.

Next, I'll set `startedOver_` directly at each point where a new record begins. That means on replacement, when `openRecordFile` reports `movedAside`, and in `keep()` after handling a broken file. The `ready()` path then only records `opened_`. This matters because `startedOver_` drives rewriting the partial drills into the new file. The header gains `journal_` beside `opened_`, and a couple of comment alignments in other headers get reflowed.

Tests should move the open database aside, write again, and check three things. The fresh file at the path must not contain the old events. The moved file must keep them. The unfinished drill must be written in full to the new file. A second case should put a foreign `-wal` at the path after the replacement and confirm it survives. A third should cover a broken file being moved aside and confirm the drills are rewritten there too.